Copying a large selection from the data grid, or saving a large result to CSV, can freeze the application with no sign of progress and no way to stop it. Selecting a whole table of many rows and pressing Ctrl+C is especially slow, even before any text is built. A long copy or export should show how far it has got and let the user cancel. Cancelling, or any failure during a copy, should be reported the way other grid errors are, and should not leave the application stuck or crash it.

Right now selectedText() asks the selection model for selectedIndexes() and walks every index to find the bounding rectangle. A whole table selected is a single selection range, but selectedIndexes() turns it into one QModelIndex per cell, so a big table means millions of indexes before any text is produced. Then, for each cell of the rectangle, the code calls selectionModel()->isSelected(), which is more per-cell work. It also collects every row into a QList<QStringList> and joins them all at the end, holding everything in memory at once. saveCsv() already writes in batches of RowsAtATime, but it gives no feedback and cannot be stopped.

For the rectangle I'll use selectionModel()->selection() and take the min and max of top, bottom, left and right over its ranges. The per-cell test becomes selection.contains() on that same QItemSelection, so the selection is fetched once and the per-cell calls to the selection model go away. The result is the same as before: cells inside the rectangle that are not selected still come out empty. I'll append each row's delimited text straight onto one QString instead of keeping a list of rows. Passing a one-row list to delimitedText with "\n" as the line end should give the same output as joining everything at once, but I need to check that delimitedText ends every line with the separator, including the last one, and doesn't only place it between lines. If it only separates, each row's text would lack its newline and the rows would run together.

For progress and cancelling I'll use the Waiter from core/Waiting.h rather than build a new dialog. waiter() may return null, so every use has to check for that. A small helper in an anonymous namespace calls keepWaiting() every RowsBetweenLooks rows, skipping row zero so short copies never show anything. The message gives the action, the current row and the total. If the user declines, the helper throws DbError with DbErrorKind::Cancelled, since that is probably how other cancellable operations already end. A RAII guard calls finished() when the copy or export ends, so the waiting display closes whether the loop completes or throws. In selectedText() I pass row - top as the count, so the check is on rows done, not the absolute row number. In saveCsv() the loop runs up to and including rowCount() to flush the last batch. That last pass can also hit the check, which is harmless.

Because selectedText() can now throw, everything that calls copySelection() must catch. The Ctrl+C path in keyPressEvent and the context-menu action both go through guard() from ui/ErrorGuard.h, so a cancel or error turns into the usual reporting instead of escaping a Qt event handler. I still need to confirm how saveCsv is called. The "Сохранить как CSV…" action presumably already goes through guard, but that needs a look. I also need to check how a Cancelled DbError is shown, so that a deliberate cancel isn't presented as a real fault.

Edge cases: a selection made of several disjoint ranges still gets one bounding rectangle with holes left empty. An empty selection still returns an empty string early, before the guard is created, so finished() is never called for nothing. A selection smaller than RowsBetweenLooks never prompts.

Tests should pin down the clipboard text for a full-table selection and for a non-rectangular one, checking it matches the earlier output, including line endings. They should also check that a Waiter which refuses makes copy and CSV export throw a Cancelled DbError after the first interval, and that finished() runs on both the normal and the cancelled path.